Graphics windows open and draw, but they don't respond to the mouse, keys or wheel. You can't navigate a window's point cloud, pick a point so it is ringed in every window, change a colour with a double click, or read hover panels in the job's length unit. Each new graphics window should get this interaction.

Today KalvorethApp owns a ScreenWindows that creates and draws the graphics windows, and FormScreen already takes an input through setInput. Nothing on the application side builds that input, though, so the windows stay inert. I'd rather not grow ScreenWindows any further. I'll add a sibling, ScreenNavigationWindows, that holds the job, the ScreenWindows and a font/colour dialog provider. It attaches navigation to each window as that window opens. The app owns it as a unique_ptr next to screenWindows_, constructed right after it, because it needs a reference to it. I'll also include its header here.

Declaring the new member after screenWindows_ makes it destruct first, which matters because it holds a reference into the screens. The delete-line hover needs ScreenModel::SelectedLine passed through drawScreen. The analyse animation needs FormScreen::drawOnPicture. Tests should pin down that of() returns null for a window opened elsewhere, and that a pick selects the point in every window.